The line editor misbehaves when asked to edit at a place off the screen: a column left of the screen makes the visible field wider than the row, and rows above or below it draw elsewhere. A zero maximum length still gives a one-character field. Editing should stay on one visible row and honour an empty field.

Right now the `LineEditor` constructor keeps `column` and `row` exactly as given and works out `width_` from the raw column as 79 minus column, capped by the field length. A column of -5 therefore gives a view of up to 84 cells, wider than the row, and a row of 0 or 30 writes outside the screen. I will clamp column to 1..kScreenColumns and row to 1..kScreenRows, so an off-screen place becomes the nearest cell, and compute the width from the clamped column. At column 79 or 80 the width becomes zero. The view is then empty, but the field should still take typing.

`ReadTypedLine` uses `WhereX()` for the Esc blanking width, so I will cap that column at kScreenColumns too. `EditField` currently forces a length of at least 1, so a maximum of 0 still allows one character; that floor has to become 0. The test should check that a maximum of 0 gives an empty result and a maximum of 2 gives "ab". It should also show that every row other than the clamped one is left unchanged.